The tool reads only the vendor's type-209 structure when it maps embedded network ports. On many machines the firmware instead, or also, describes its Ethernet ports in the standard SMBIOS onboard-devices structure (type 41). The tool ignores these entries today, so on such machines it reports no ports or only part of the picture. The tool should also report the Ethernet entries of type 41, in table order and beside the type-209 list. It should do this whether it reads a live table, a dump file, or the kernel's per-structure entry folders.

Today PortsFound takes the walk for the port structure and turns it into a PortList. If there is no type-209 structure, it returns an empty listed result with a reason. If the walk fails, it returns Unreadable. Otherwise it decodes the port table at the structure's offset. Nothing else in the table is looked at. Both PortsFromTable and PortsFromDump go through PortsFound. PortsFromDump already computes the table end inline for its single FindStructure call.

The PortList is gaining an `onboard` vector next to `ports`. There is now an OnboardPort helper that turns an OnboardDevice into a Port when it is an Ethernet entry, and a ReadOnboardDevice decoder in the onboard_devices header. My part here is to fill `onboard` from the table. I will loop over instances of ONBOARD_DEVICES_TYPE with FindStructure, starting at 0, and stop at the first walk that is not FOUND. That covers both the end of the table and a break in it. A break that comes after the type-209 list should not throw away the list or the onboard entries found before it, so I keep whatever was collected. A type-41 structure that ReadOnboardDevice rejects gets skipped, not treated as fatal. Non-Ethernet entries are dropped by OnboardPort returning nullopt.

To do that, PortsFound needs the table end, so it gains a TableEnd parameter. In PortsFromDump I hoist TableEndOf(where) into a local so the same value feeds both the port walk and PortsFound. PortsFound then has three outcomes. When there is no type-209 structure, I still want the onboard entries, because a machine with only type 41 is exactly the case that matters. When the type-209 walk breaks, I keep returning Unreadable as before. When the list is found, it is decoded as now. In the first and third cases I attach the onboard entries before returning.

I considered collecting onboard entries even when the type-209 walk fails. But that failure already marks the table as unreadable, and its reason text should stay as it is. Another option was one combined walk for both types. Restarting FindStructure per instance is quadratic, but tables are small and it reuses the existing walker unchanged, so I keep it simple.

The entries-folder source on Linux needs the same treatment. It has to read 41-0, 41-1, and so on until a folder is missing, and attach the results in the same two cases. Only the no-209 and found paths gain onboard ports. Printing and lookup code that reads `onboard` probably needs a look as well, so that type-41 ports show their instance, segment and label.

Tests should pin down several cases:
- A table with only type-41 Ethernet entries gives an empty `ports`, the no-type-209 reason, and the entries in `onboard` in table order.
- Non-Ethernet type-41 entries are left out.
- A malformed type-41 structure is skipped while later ones are still listed.
- A table that breaks after some type-41 entries keeps those found before the break.
- A broken type-209 walk still yields Unreadable with its old reason.
- A dump file and a bare table give the same onboard list.